In the test container, the Control menu's Properties... item is always greyed out. The Design view is a disabled box with a note saying the control's drawing is not shown yet. So there is no way to open a hosted control's property pages, to see how the control draws itself at design time, or to run the verbs it offers. The container should open the property pages, show the drawn control, and let each verb be run, logging the results.

Today BuildDesignView puts a single centred QLabel in the "Design view" group box and disables the whole box. BuildMenus creates actProperties and disables it for good, with a comment that it waits until the container can show pages. I want the group box to hold a canvas widget that draws the object by itself at its extent and gives one button per verb. When a verb finishes, the canvas reports the verb name and HRESULT, and the window logs "Verb %1: %2" through ResultText and calls RefreshValues, since a verb may change properties.

The properties action should trigger a new ShowPropertyPages slot. That slot asks for the control's property page CLSIDs, opens them in a property frame, logs the result and refreshes. It would be simpler to enable the action whenever a control exists, but a control with no pages would then offer a dead menu item. So UpdateControlState should enable it only when the page list is non-empty, and should hand the canvas either the object or null. On close, the canvas clears and the action goes grey again.

A test should press the dialogs' buttons: OK on the about box, Cancel on the property frame, expecting S_OK in the log. It should check the frame's tabs and the verb names. It should also check that the design canvas reports the expected size and paints pixels.